Running a problem without a window today only plays the file's own run to its end and writes the last snapshot, its picture and the watched history. It cannot solve for the steady state when the file holds a transient run. It also cannot run a grid-refinement study: solving the problem on its own grid and on finer ones to see whether the answer converges. Users want both from the command line, as `--steady` and as `--refine LEVELS` with an optional `--probe I,J`, so they can script and automate convergence checks without opening the window.

The header's CommandLine holds the action, the problem, the csv, png and history paths, and an error string. RunHeadless is the only way to run without a window, and it simply plays whatever the file says. There is nothing that asks for the steady state. There is also nothing that asks for a refinement study, though the window is gaining one through a refinement dialog and a Reference() on the form. I add a `steady` flag and three ints. `refineLevels` is 0 when there is no study. `probeI` and `probeJ` count from 1, and 0 means the grid's middle. Using 0 as "unset" keeps the defaults simple and lets the parser detect a repeated option.

For the study I add a separate RunStudyHeadless rather than folding it into RunHeadless. It writes a different table and prints verdicts, and it works on the ProblemRecord that RunHeadless has already opened, so loading and checking the file stay in one place. A forward declaration of ProblemRecord keeps the header light. Exit status 2 also covers a grid that cannot be refined, and too many levels or a probe beyond what the study has room for. Those checks depend on the grid, so the parser cannot make them.

The parser has to refuse several cases. A level count outside 3 to 12, or one that is not a number. A `--refine` or `--probe` given twice. A probe that is not I,J with both parts at least 1. `--probe` without `--refine`, and `--refine` without `--run`. A study with no `--csv`. `--png` or `--history` combined with `--refine`. `--steady` without `--run`. The usage text and the header comment need the new forms. Tests should check each refusal's exact message and that spaces around the probe's comma are accepted.